When a waiting or scheduled job is deleted to the trash, it stays in its queue. Once a running slot frees up, the scheduler starts it, which restores it, and it downloads into the trash folder. A trashed job that was waiting should leave its queue and run again only when the user starts it. Deleting to the trash and dropping the row on the trash node should behave the same.

Today Delete2Click, when moving to the trash, calls MoveJobFiles directly, bumps Core.DeletedCount if the entry was not already deleted, and sets ExDeleted. Nothing takes the job out of its queue. The scheduler starts waiting jobs, and a start clears the deleted mark, so the job comes back by itself. The drop path through DropJobOnCategory has the same gap, and it does not touch DeletedCount at all. Rather than patch both places separately, I make DropJobOnCategory take the QClientCore. There it can stop a job that QClientCore::IsWaiting reports, reach the host through core.Host, and keep DeletedCount in step in both directions. Delete2Click then just calls it with trash set to true.

A running job must keep running, so only a waiting job is stopped. The test should cover running, waiting, scheduled and stopped jobs, through both Delete and drop. It should tick the timer and check starts, the queued, scheduled and deleted counts, and that a running job stays running.